When a directory path is too long to fit in a file panel's title, the title breaks down and the user can no longer tell which drive they are on or which folder is open. Long titles should be shortened so they still show the drive, the last directory and the file mask, for example "C:\...\EEEEEEEE\*.*". This keeps deeply nested folders readable at a glance.

The panel title is built from the current path plus the mask, and for a deep tree the string runs past the panel's width. As it stands, the drive prefix, the innermost directory and the mask do not all reliably appear. The useful parts are the two ends: the drive tells me where I am, and the last directory plus the mask tell me what is listed. So when the full path does not fit, I want to keep the drive root, put an ellipsis where the middle directories were, and keep the final directory and the mask. I should not simply cut off the end, because then the mask and the leaf folder disappear. There are edge cases I still need to look at in the title code. A single leaf name may be too long even once the middle is dropped. Short paths must come out exactly as they do today, with no ellipsis.

For the end-to-end test I write a file five levels deep, "AAAAAAAA/.../EEEEEEEE/DEEP.TXT". I open the tree with Alt-F and A, then press Enter and Down/Enter to go down each level, and take a snapshot. The snapshot should show DEEP.TXT, "C:\..." and "\EEEEEEEE\*.*", and the script should still exit with status 0.